Two GUI test suites each carry their own identical helper that translates a grid cell through the cell editor: select the cell, press F2, type the text, commit with Ctrl+Enter. Keep one shared implementation so that both suites drive the editor the same way and future editor changes are fixed in one place.

In this file, Translate looks up the row by name through RowOf. It then sets the grid to CurrentColumnDest and that row, focuses StringGrid1, and presses F2. It checks that sMemo1 is visible, selects all, types the text, commits with Ctrl+Enter, and checks that the memo has closed. The scan cycle test has a private static translate that does the same key sequence on a row index. The duplication is the problem. I'll move the sequence into a free function, TranslateCell, declared in the scan fixture header and defined in its source. That source now needs QTest, and this file includes scanfixture.h. I keep the name-to-row lookup here, with its QVERIFY2 on row > 0, because only this suite addresses rows by name.

One edge case is that QVERIFY inside a helper returns only from the helper. A failed check there records the failure, but the caller keeps running. Both places already behave that way, so nothing gets worse. The existing tests should still pass, and they cover the helper.